The cancel test in the training tests runs over every combination of path and "cancel before the call or from another thread". Today it spells those combinations out as a hand-written array of six pairs, laid out in columns. This is hard to read, and it is easy to drop or duplicate a combination when a path is added. I want the test to plainly cover every path crossed with both cancel timings. Its checks should stay exactly as they are. The aim is that coverage is obvious at a glance and stays complete as the set of paths grows.

The test CancelStopsAfterTheCurrentIterationWithItsWeights currently builds a const array of std::pair<Path, bool> with six entries. Those are Kernel, ThroughNeurons and Reference, each paired with false and with true. It then loops over them with a structured binding. The entries are aligned by hand across three lines, so a reader has to check by eye that each path shows up with both flags. If someone adds a path later, they must remember to write two entries and keep the alignment. Nothing enforces that the set is a full cross product.

What I really mean is "for every path, for both cancel timings". Two nested range-for loops say that directly. The outer one runs over an initializer list of the three Path values. The inner one runs over {false, true} for fromThread. That gives the same six cases in the same order: each path, first with false, then with true. The SCOPED_TRACE message stays the same, so failure output still names the path as an int along with the flag. I thought about keeping the table but formatting it one pair per line. That still allows mismatches. I also thought about a parameterized gtest with Combine. That would split one test into several named instances and move the setup around, which is more churn than this needs.

The body does not change in meaning. It builds two networks with LearnStep 0.01, sets the melody, places the inputs and prepares for the path. It starts the worker thread with TrainMelody or TeachNS. When fromThread is set, it spins until the iteration counter reaches 1600, then sets cancel and joins. The assertions also stay the same: cancelled is true and diverged is false. control.iterations equals 1000 plus run. run lies in [600, 10'000'000) when cancelled from the thread, or in [1, 2) when cancelled up front. Finally, the weights and inputs match a reference that was taught with TeachNSPlain for exactly run iterations. For the melody path, the reference gets PlaceInputs(*reference, 8) again first.

The only side effect is one more level of indentation. That pushes the long EXPECT_EQ on the cancelled/diverged pair past the line limit, so clang-format will rewrap it. I will let the formatter do that rather than rename anything. The header comment above the loop stays as it is.

There are a few edge cases to keep. The loop variable path is now a const Path copy rather than a binding into a pair, and melody is still derived from it. The lambda captures by reference, as before. Since path and fromThread are still in scope inside the inner loop body, that is fine. The threading is unchanged. One thread is created and joined per iteration, and control is fresh for each case, so no cancel state leaks between cases.

No other file needs to change, because this only reshapes the test. The check is that the suite still runs six traced cases and they pass exactly as before. Confirming it mostly means reading the trace output for all three paths with both flags. There is no new behavior in the training code to pin down.